The settings screen has no way to pick the clock a play-through runs on. Players should be able to choose among "Original", "Your pace" and "No clock". The choice should be shown and changed like any other setting, kept in the settings file, and still in force at the next start. It belongs just below "Time left" and just above "Pace marker in the story". The end-to-end settings test has to check the whole list, and that both lower rows save, without any click reaching "Back".

The end-to-end settings test knows eight rows and eight default values. It clicks down through them until "Time left", then presses Escape. The settings screen already reserves room for a ninth row, placed so that "Back" stays clear of it. The clock choice now fills that row, between "Time left" and the pace marker. So this test's LABELS, ROWS and DEFAULTS must gain "Clock" at the eighth position, with "Original" as its default. The pace marker moves to ninth place, and ROWS becomes 9.

After toggling "Time left", I add one click on the eighth row, at 125 + 30 * 7 + 12, in line with the other rows. I expect the value to read "Your pace" with row 8 highlighted. I take a screenshot, named "settings-clock", and check that the settings file contains "clock = pace". The stored word "pace" is my reading of how the value is written; I should confirm it against the settings writer.

The clock has three values, but one click from the default should step it to "Your pace". Clicking further would also test wrapping, which I leave for a unit test. The same display code now guards out-of-range values by falling back to the first word.

The pace marker was never clicked here before. Its row now sits at 125 + 30 * 8, the last row above "Back". I click it too, expect "Yes" with row 9 highlighted, and check the file for "pace_marker_in_story = yes". This shows the ninth row answers its own click and not "Back", which fits the unit test that says "Back" is clear of the ninth row. Escape then returns to the menu, and the rest of the test, reading the values back at the next start, runs as before with the longer list.